Building a display image at a new size takes longer than it needs to. The pixel memory is first filled with a value and then completely rewritten by resampling. That fill is wasted work, and it also touches every page of freshly freed memory. Display rebuilds should skip this redundant work, and the output must stay byte-for-byte identical.

Today CDibObj::BuildDisplay calls CDibImage::Create(width, height, 24) for the display image. In the two-pass case it also does this for the temporary image. Create probably fills every pixel with the fill colour. Resample then writes every pixel of the whole target straight away, so that fill is pure overhead on each rebuild. I want a CDibImage constructor path that allocates through PixelBlock::AllocateUninitialised and leaves the pixels as the allocator gives them. It still has to zero the per-row padding between rowBytes and the stride, because Resample writes only pixels. Without that, BitsSize-wide comparisons or saves would carry garbage. I limit it to bitCount above 8 so there is no colour table to fill.

The same-size branch keeps CopyImage. A test should dirty memory first by allocating a block filled with 0xCD and freeing it. It should then build displays of several shrink, grow and mixed sizes, and memcmp the whole bit block against images that were created zeroed and resampled the same way.